Answer boxes only refuse the characters an answer cannot be stored with, and every refusal shows the same hint about ">", "#" and "that character", whatever was actually typed. A choice question's box accepts any storable character, and a number box accepts letters. Each box should take only what its question kind allows: one option number, 1 to 4, for a choice question, and a well-formed number in the system's number format for a number question. A refused keystroke should come with a plain hint naming the actual reason, so the student knows what to type instead.

Today `validate` returns Acceptable when `IsAcceptable` passes and Invalid otherwise, and `IsAcceptable` only checks that every character is storable. The hint comes from a static `RefusalHint` that never changes, so a line break, an unprintable character and a ">" all get the same message. The validator has no idea which kind of box it guards. A choice box probably relies on a one-character max length elsewhere, and a number box has no shape check at all.

I'll give the validator a kind letter, set by whoever shows the page, and a static `Check(kind, text)` that returns a verdict: accepted plus a hint. `validate` calls it, and on refusal it stores the hint in a mutable member that `lastHint` reads, so the window can show it as a tooltip. Keeping `Check` static and free of widget state means the tests can pin the rule without any UI, and `validate` stays a thin wrapper. I'll keep `IsAcceptable` as the storability rule and apply it one character at a time, so the hint can name the offending character. Line breaks get their own wording, characters that are not printable get a generic one, and everything else is named in the hint. `RefusalHint` goes, and its callers must switch to `lastHint`, which still needs a look across the project.

For kind Q I first refuse more than one character ("This box holds one character.") and then anything outside the option range. I'll hold the range in two constants, 1 and 4, so the hint's "1 to 4" is built from the same values the check uses. The empty text stays acceptable so the student can clear the box. For kind N I trim the ends and walk the number with a default QLocale. Digits pass. An inner space gets its own hint. The negative or positive sign passes only at index 0. One decimal point passes, and a second gets a hint that says "comma" or "point" to match the locale. A group separator passes only before the decimal point. Anything else gets the general hint, which names the decimal mark as "a point", "a comma" or the quoted character. The checks are per character, so a multi-character locale sign would never match; that is acceptable for common locales. This check accepts intermediate text such as a lone "-" or "1,", which means typing is never blocked halfway. Any other kind gets only the storability check.

Since `validate` never returns Intermediate, a refused keystroke simply doesn't land. That is why typing "a23" into a choice box leaves "2": the "a" is out of range, the "2" is accepted, and the "3" would make two characters.

Tests should cover that sequence on the first choice box, with the tooltip reading "This box holds one character.", plus unit checks of `Check` for each kind. For N those should include a sign after the start, a doubled decimal mark, a separator after the point, an inner space and a letter, in the test machine's locale.